When folders of a safe that keeps a tree are extracted, folders that hold nothing are lost, because a selected folder only brings along the files shown below it. Extracting a folder, or the whole safe, should also recreate the empty folders inside that tree.

Today the entry list's selection only reports file rows. A selected folder stands for the shown files below it, so selectedCount and nextSelectedRow cover files alone. An empty folder has no rows beneath it, which means the extraction has nothing to make it from. I need the list to report the selected folders by stored path. I'll add this to the EntryList interface with a default that returns an empty list, so a shell that doesn't override it stays valid. EntryListView can take the paths from the selected rows that map to no entry, using PathRole. QtShell, the scripted shell and the terminal shell each pass their own source through.

In the tree test, I'll check that selecting the "Wedding" folder row reports exactly that path. Selecting a file beside it as well must leave the folder list unchanged, because a file is not a folder.

The extraction itself probably needs to make every empty folder at or below a selected path. Selecting a sibling folder should make nothing. When the whole safe is taken, the top-level folders go into the list. A file already sitting where a folder goes should be kept, and the extraction should report that folder as not made.